Commands poked in over DDE get echoed into the local log and back into the "unknown command" status reply at full length, however long the incoming text is. When a command fails to compile, the log doesn't say why. Echoes should stay bounded in length, and failures should record the actual script error locally so they can be diagnosed.

Right now cmdPokeData takes text from an outside DDE client and puts it into two places. It goes into LogLine when DDEShow is set, and it goes into the SendDdeStatus reply when compileScriptLine returns an error other than TScriptError::None. Both places get the whole string. So an arbitrarily long line floods the log and comes straight back to the client. The error code itself is thrown away, and all anyone sees is "unknown command".

I'll build one truncated copy of the text at the top of the function: the first 200 characters plus "..." if the text is longer than 200, otherwise unchanged. Both echoes use that copy. Compilation and ExecuteScriptCommand still work on the full text, because truncating the actual command would change what it means. On the error path I'll also log ScriptErrorText(c.error) locally. The limit counts bytes from std::string, so a cut could land in the middle of a multibyte character. That probably needs a look later. A test should check a 200-byte input is echoed intact, a 201-byte input is cut with "...", and the error text appears in the log.